The program now keeps the drawer's cash level only in the first row of Barzahlung, but the load benchmark still expects the level to be written into every cash row. After a run, its invariant check counts the distinct levels across all rows. With the new write, rows further down keep the level of their own booking, so the check reports the cash level as WRONG even when it is correct. The check should instead confirm that the level in the first row equals the sum of the cash rows.

The benchmark's measurement of the level write should show what the program now does, and still show the cost of the old every-row write for comparison. Finally, the benchmark's schema fingerprint must account for the schema's current trigger set, including the new cash-level trigger.

Right now `CheckInvariants` reads every row of `main.Barzahlung` in no particular order. It adds up the BAR amounts and counts each distinct `Kassastand` in a map. The cash is judged right only when exactly one distinct level exists and that level equals the sum. That matches the old rule, where each booking ran `UPDATE Barzahlung SET Kassastand = ?` with no WHERE. The stores now write through `CashLevelWriteSql`, which touches only the row with `min(rowid)`. After a real run the table will therefore hold many distinct levels, and the check would fail every time.

I'm changing the check to follow the rule every reader uses. I'll read with `ORDER BY rowid` and keep the `Kassastand` of the first row returned. The sum of the BAR rows stays as it is, and cash is right when `Money::ReadStored(level) == sum`. I could have used a second query, `CashLevelReadSql`, but the loop already walks the rows, so taking the first one there costs nothing. The explicit ordering is required, because without it "first" is not defined. The printed line drops the level count, since that count no longer means anything. It still shows the row count, the level and the sum. The header comments at the top of the file and above `CheckInvariants` need rewording to say "the first cash row carries the level".

There are two edge cases. An empty table gives zero rows, an empty level and a zero sum. That depends on `ReadStored` of an empty string reading 0, which the reader's comment says is how the program itself reads it. A NULL level goes through `QString::fromUtf8` on a null pointer and comes out empty. Either way it no longer becomes a map key.

`MeasureLevelWrite` exists to show what the level write costs under the write lock. The reason for this whole change is that writing every row of a shop's years held that lock far too long per cash booking. So the measurement should report both forms side by side. One is the new write into the first row, `WHERE rowid = (SELECT min(rowid) FROM Barzahlung)`. The other is the old unrestricted write, which older workstations still run. I'll turn the timing loop into a lambda that takes the WHERE suffix and returns the median of five timed `BEGIN IMMEDIATE … COMMIT` runs, together with `sqlite3_changes`. The first-row write runs first, then the every-row write, and both go into one output line with the row count of the wide update.

The schema side has also changed. `ChangeMarkTriggers` is now `ProgramTriggers`, and it includes `Barzahlung_Kassastand`, the AFTER DELETE trigger that hands the level on to the new first row. `SchemaDigest` hashes the trigger statements, so it has to call `ProgramTriggerStatements`. Because the new trigger changes the hash, a seed cached under the old digest is probably rebuilt rather than reused. That is the outcome I want, since the seed should carry the trigger. I'm leaving the `"v1"` seeding tag alone, because the seeding data itself doesn't change.

For verification, a benchmark run should end with the invariants reported as right. The level-write line should show the first-row write well below the every-row write. The unit tests in the cash book already pin down the first-row rule, including deletes of the first rows and a table emptied and booked again. The benchmark only has to agree with that rule and not bring back the every-row assumption.